When the program opens the facility database, it looks for the tables every such database must have. It matches their names with full Unicode case folding. A file whose table is named with a long s (ſ) instead of "s", or with the Kelvin sign instead of "K", is accepted as having the program's table. SQLite sees it as a different table, so the real one is missing and trouble only shows up later. The opening should find tables exactly as SQLite does, ignoring ASCII case only. Such a file should take the usual damaged-database road.

Elsewhere in the project, names are compared with QString::compare and Qt::CaseInsensitive, and lowercased with toLower. The Igual helpers in the schema comparison do this, and so do the column sets in TablaDistinta. Qt's case-insensitive comparison folds Unicode case. So U+017F folds to "s" and U+212A folds to "k". "TblMovimientoſ" then compares equal to "TblMovimientos". SQLite resolves identifiers ignoring ASCII case only, so to SQLite those are two different tables. The check says the table is there, while every later query against TblMovimientos would fail.

The fix is to match names the way SQLite does, ignoring the case of A–Z and nothing else. It makes sense to put that rule in one place, the helpers MismoNombreSql and ClaveNombreSql, and use them everywhere a name is compared or used as a set key. The other option is to keep patching each compare with ad hoc ASCII lowering. That would let the table-presence check at opening and the full schema check drift apart again. The schema comparison switches to the shared helpers. Its hostile-variant list gains cases that rename a table or a column with a long s. The check that runs when the main database opens probably needs the same treatment, and I still need to confirm it goes through the shared rule.

For this file, the test is about opening the main database. It sets the required tables with FijarTablasBaseDatos to TblAdministrativos, TblMovimientos and TblKardex. It counts the offers of the damaged-database action through FijarAccionBaseDanada. In every case it recreates bdPluva.mdb with TblAdministrativos and the two tables under the case's names, quoted, so the Unicode characters reach SQLite unchanged. The long s sits in a UTF-8 literal, and the Kelvin sign is written as \u212A so nobody misreads it.

The edge cases matter in both directions. The exact names must open. Mixed ASCII case, "TBLmovimientoS" and "tblkardex", must still open with no offer. The stricter rule must not reject what SQLite accepts. The long s and the Kelvin sign must each make AbrirConexion throw ErrorConexion, set escritorio->terminado, and offer the damaged action exactly once. I reset terminado and the counter, release the connection, and remove the file on every pass, so one case cannot leak into the next.

The test changes process-wide state: the error policy and the required-table list. So a qScopeGuard puts back InstalarPoliticaErrores and an empty table list even if an assertion returns early. That needs QScopeGuard and the policy header included. SCOPED_TRACE names each case so a failure points at the exact spelling.